The bus worker's line moves between idle, waiting for an answer, and the quiet gap before the next request, and each move has to stop the right timer by hand. That is easy to get wrong. Stopping the worker during a quiet gap leaves the line marked quiet with its timer dead, so it may never go idle again. I want every change of line state to stop the leaving state's timer reliably. The refusal reasons in the trace and the probe rescheduling should read the same everywhere. Otherwise behaviour and trace text stay as they are.

The worker keeps `line` as Idle, Asking or Quiet. The answer timer belongs to Asking and the quiet timer to Quiet. Today every caller that changes `line` also decides which timer to stop. `finish` stops the answer timer, then sets Idle or Quiet. `replied` stops the answer timer early. `onLinkLost` stops it before refusing the current request. `stop` stops both timers up front and only sets Idle when the line was Asking. So after `stop` in a quiet gap, `line` stays Quiet while its timer has been stopped. Unless `start` resets the state, which I still need to check, nothing brings the line back to Idle and `pump` would never send again.

The root problem is that the state and its timer are kept in step at each call site instead of in one place. I'll add a private `enter(Line next)` that looks at the state being left, stops that state's timer, and then assigns `next`. Every assignment to `line` goes through it. The scattered `answerTimer.stop()` and `quietTimer.stop()` calls then go away. `stop` records whether it was asking, enters Idle unconditionally, and refuses `current` with noPath only in that case. I considered keeping explicit stops and just fixing `stop`. That fixes one site but leaves the next edit free to forget a timer. Tying the stop to the exit of the state makes the rule hold by construction.

The edge cases need care. Entering the same state is fine: Quiet to Quiet stops the quiet timer and `finish` starts it again. `send` should only run from Idle, so entering Asking there stops nothing. In `replied` the answer timer now keeps running until the reply path moves the line on. I need to confirm every path after the Asking check ends in `finish` or another `enter`. If one keeps the line Asking on purpose, a live timer is then correct. The quiet-timer lambda still checks for Quiet before entering Idle, so a late timeout after a state change does nothing.

Alongside this I'll tidy two duplications. `refuse` builds its reason with a local switch. That text belongs with the exception codes, so `gatewayexception` gains a `reason(code)`. `refuse` keeps only its special case: noResponse for a unit that is dead says it was given up. Unknown codes still yield an empty string as before. Resetting `probeQueued` and calling `probeIn` appears twice, in `onAnswerTimeout` and `flushQueue`, so `BusUnits` gets `probeAgainIn`. `onLinkLost` only clears `probeQueued` without rescheduling, so it stays as it is.

`currentBroadcast` is only read in `send`, right after it is set from `request.unit == 0`. I'll test the unit directly with a comment and drop the member from the header. I still need to grep for any other use.

Tests should cover several things. Stopping during a quiet gap and starting again must send the next queued request. A reply that arrives in time must not later trigger an answer timeout. Losing the link while asking must refuse the current request once, with noResponse, and leave the line idle. Stopping while asking must refuse with noPath and flush the queue. The traced refusal texts must match the old wording for each code, including the given-up unit. Probe jobs that are flushed or time out must be rescheduled with `probeQueued` cleared.